Diagnostic messages are written to stdout in several different ways: printf with an explicit flush, per-file printLine helpers, and QTextStream. The output should go through one consistent path, so messages behave alike everywhere and the scattered duplicate helpers go away.

In folderSizeOf, when the path is not a readable directory, the code prints "Failed to create enumerator for" plus the file URL through std::printf with qPrintable and then calls fflush on stdout. Other files repeat this pattern. Two of them even keep their own local printLine, one taking a const char* and one taking a QString. Others build a QTextStream on stdout for each message, and it is unclear whether those flush in the same way. Having a single printLine(QString) in a shared platform Diagnostics header gives every caller the same formatting and the same flush.

Here I change the call to build a QString and pass it to printLine. I also drop the cstdio include. The returned "0 GB" and the readability check stay the same. Any test should check that the message text, including the file URL, is still output exactly as before, along with its trailing newline.